The same course tee time can be laid out in two parts of a day. One IC 07:30 booking then counts as filling a slot in both parts, and the tee sheets over-count played and taken slots. One course's time should belong to one part only, so the totals come out right.

Today the fixture data lets the IC 07:30 time exist in part 1 and in part 2. The played tee sheet test expects "총: 4 내장: 3" because the single IC 07:30 reservation stands on that time in both parts. The reservation tee sheet test shows the same double count: "4 4" for the day, and part 2's IC slot is counted as taken. A booking finds its tee time by course and time in any part, so a time held in two parts is the root problem, not the counting. I plan to refuse a time that is already in another part at every place where times are written: the sheet's slot save, the day copy, the yearly generation and the table itself. I prefer that to patching the counts in the reports.

Once the time can't be doubled, these expectations change. Of the four slots, two are played, so the test asserts "내장: 2". The reservation sheet's day line becomes "4 3", and part 2's IC footer becomes "1 0 0 0". I also need to check that the seeded data no longer produces the double.